The preference key names are spelled out as string literals wherever they are used. The general preferences page writes "GlobalShortcut", "LaunchAtLogin", "DefaultTheme" and "ShowTaskCountStatusItem" by hand. Other files, such as the status item controller and the main view model, keep their own private copies of the same names. A typo or a rename in one place quietly breaks the link between the preferences UI and the code that reads the setting. The wanted outcome is one shared set of preference key names that every reader and writer uses, with no change to which keys are stored.

Today the general preferences constructor builds each control from a literal key. The shortcut recorder gets QStringLiteral("GlobalShortcut"). The launch-at-login checkbox reads and writes "LaunchAtLogin", the appearance combo uses "DefaultTheme", and the tray-count checkbox uses "ShowTaskCountStatusItem". The store-location section derives its key from StoreChoice::settingKey through QString::fromLatin1. Meanwhile StatusItemController and MainViewModel each declare file-local QString constants for the same names, for example kShowTaskCountStatusItem and kDefaultTheme. So the same key exists in at least two spellings in different translation units, and nothing ties them together.

The underlying problem is duplication rather than a bug today. The literals happen to match, but the preferences page and the consumers agree only by coincidence. I want a single header, Tarvo/App/Defaults.h, that declares every key in the tarvo::app namespace. Then each file includes it and drops its anonymous-namespace copies. The constant names should be the key strings themselves, so kWindowX becomes kWindowXPosition and kShowsTotal becomes kTaskCountStatusItemShowsTotal. That way the header reads as a plain catalogue of stored keys, and grepping a constant finds the setting.

The code suggests another route: keep per-class constants like StoreChoice::settingKey as const char* and convert at use. I prefer QString constants, because every UserDefaults call takes a QString. The fromLatin1 conversions and the const char* lambda in TasksPreferencesViewController then disappear; that lambda's parameter becomes const QString&. In this file, settingKey becomes kEventStoreBackend. Since StoreChoice::backend() now reads kEventStoreBackend too, the preferences page and the store loader use the same constant. I still need to check that kEventStoreBackend holds exactly the string StoreChoice::settingKey held. I also need to check whether settingKey has other users before deciding whether it stays.

Edge cases are all about exact spelling. Every key string in the header must match the literal it replaces character for character, or existing user settings silently stop being read. "ReminderFolder", "DefaultListId" and "DefaultListTitle" move too, as do the window geometry keys. Objects' setObjectName strings such as "LaunchAtLogin" and "ShowTaskCountStatusItem" are widget names, not defaults keys, so I leave them as literals. The comment about DefaultTheme values 0, 1 and 2 still describes the combo data and stays.

Other files have to change with this one. StatusItemController loses its local constants and uses the shared names in its observer loop, the shortcut binding and the frame save/restore. MainViewModel drops its long list of locals. TasksPreferencesViewController switches the quick-entry recorder and the default-list keys. StoreChoice reads kReminderFolder and kEventStoreBackend. The header itself is included from several translation units, but const-qualified namespace-scope constants have internal linkage, so plain const definitions are already ODR-safe without being made inline. Some reformatting of the edited lines follows from the shorter names.

For tests, the key point is that the stored key strings are unchanged. A test should assert that each shared constant equals its historical literal. It should also check that toggling the launch-at-login and tray-count checkboxes and choosing an appearance write to those exact keys in a scratch UserDefaults. Finally, the store-location radio buttons should reflect a value set under the backend key, the same key StoreChoice::backend() reads.